When a view fills, the grid on screen has its window updates locked for the whole build. A locked grid view repaints all its parts once it is unlocked, and nothing touches the on-screen grid before the swap anyway, so the lock only costs a full repaint. The grid on screen should stay unlocked throughout. A builder that locks its grid should affect only its own copy.

Today ViewRunner::run takes FlexGrid::UpdateLock on the target grid through target->updatesLocked() just before it copies the grid into a detached FlexGrid. It runs the builder on that copy, swaps the result in with one model reset, applies the layout, and only then calls lock.release(). The builder never writes to the screen grid, so the lock protects nothing. Its cost is that the view repaints every part on unlock. I will drop the lock and its release, and leave a comment saying why. I will not try to make the lock cheaper. The header comment then needs to say that the grid is never locked, and that a builder's own lock holds only its copy.

The existing test that checks grid().isUpdatesLocked() during the build has to change. It should instead have the builder lock its copy with g.setUpdatesLocked(true) and still expect the screen to show "Before" until the swap. The throw test should also lock the copy before throwing. That pins down that a copy abandoned mid-lock on failure leaves the main grid usable, with ZoomMode cleared and the pointer restored. It is probably also worth asserting that the grid on screen is unlocked afterwards.